The test that starts the program with Qt's standard options has its `start(...)` call formatted unlike the project's formatter would format it. The first line runs past the column limit, and the argument list wraps awkwardly. Reformat it so the formatter check passes and the code reads consistently. Behaviour must not change.

In the test QtsOwnOptionsAreTakenBeforeTheProgramsOwn, the call to `start` with `orv::test::RunAs::TestUser` and the Qt options list starts on one long line. That line puts the braced list of options on the same line as `const auto program =`. Its continuation is aligned under the opening brace far to the right. That first line is probably past the project's column limit, so the automatic formatter would rewrite it. That makes a formatting check noisy or failing.

The fix is purely whitespace. I break after the `=` and put `start(` on its own indented line. The option strings keep their order and values: `-style Fusion`, `-reverse`, `-platform offscreen`, `-qwindowgeometry 300x200+10+10`. The continuation stays aligned under the brace. I considered splitting the options one per line instead. I leave that choice to the formatter's own layout so that a re-run is stable. No logic changes, so the existing assertions on the exit status and the `QRA_LOCATOR=JN18CU` entry in the ini still cover the behaviour.